The test helpers find a saver's or dialog's window by walking the windows of one known thread. This forces every caller to carry a thread id around, even callers such as the process tests that only hold a Process object. Since the tests run one saver at a time, looking a window up by class and title alone would do. That would make the helpers simpler and let callers drop the thread plumbing.

Today the shared header uses a WindowSearch struct and a MatchWindow callback. ThreadWindow feeds that callback to EnumThreadWindows and returns the first visible window whose class matches and whose title matches, unless the title is null. WaitForThreadWindow polls ThreadWindow. Every caller has to pass a thread id. ForegroundSaver takes a Process just to read info.dwThreadId, and RunDialog threads its owner id through. The tests run one saver at a time, so no other window should share the class and title. A plain FindWindowA(className, title) followed by an IsWindowVisible check does the same job in a few lines, so I'm collapsing the helpers into VisibleWindow and WaitForWindow.

The title becomes required. FindWindowA with a null title would match any title, but every caller passes one anyway. IsWindowVisible on a null handle returns false, so a miss still yields nullptr. FindWindowA returns only the first match, so if that window is hidden the check fails and polling simply retries. Callers need updating: ForegroundSaver loses its parameter, the RunDialog lookup changes, and the startup test's poll for the saver or dialog uses VisibleWindow. The existing tests should keep passing, which shows the lookup still finds the right window.